The prober's warnings about skipped undecodable packets and frames, and its failure messages, go out through the default logger, with no category. That makes them impossible to filter or silence without also losing warnings from the rest of the player, filters and seeking code. They should be tagged so probe diagnostics can be switched on or off on their own. The AVFramePtr include should point at its new home under utils.

Today FFProber::fail and two paths in decodeStep log with plain qWarning. One is when avcodec_send_packet returns AVERROR_INVALIDDATA, where the packet is logged with its position and we keep going. The other is when receiving a frame returns AVERROR_INVALIDDATA. A damaged file can produce many of these, and there is no way to mute them by category. The rest of the player is moving to categorised logging. The player code uses lcPlayer, seekfeeder uses lcSeek, filtergraph uses lcFilters, and packetindex logs its "no media to parse" warning under lcProbe. So the prober should join lcProbe through player/logging.h. Probing and index parsing both inspect the file up front, so sharing one category fits better than adding a new one. The messages stay warnings; their level and text stay as they are, and only the category changes. Turning some into debug, as the player does with noisy state chatter, would hide real data problems.

The avframeptr header has moved from player/base to utils, so the include must follow, and the same probably holds for anything else still pointing at player/base. QDebug stays included. fail() keeps skipping the log when the message is empty. A test could install a message handler and check that an undecodable packet produces a warning whose category name matches lcProbe's. It should also check that setting filter rules for that category to off suppresses the warning while decoding continues.